The editor tests write the Events table's ordering column as a quoted "Order", while the column is probably spelled "order". Tests that set up or check event order should use the same spelling as the schema, so the fixture rows they rely on match the real column.

The scenario rename/delete test seeds an Events row with an insert that names the column as quoted "Order", next to the Session and Course inserts. The test then checks that renaming and deleting the scenario reach that row. The identifier has to be quoted because order is a reserved word. Some engines match quoted identifiers case-sensitively, so a quoted name that differs in case from the schema can fail or point at the wrong column. I don't want fixtures to depend on the engine forgiving that.

I could rename the schema column to match the tests instead. But the schema probably already says "order", and the application code probably uses that too, though I still need to check. So the tests should follow. The event editor test needs the same fix in its MAX("order") and count queries. The column stays quoted everywhere. The tests should still pin down that the seeded event follows the scenario rename and delete, and that the stored order runs from 0 up to a maximum of 6 for Drill.